Two ways of losing work need fixing when the image is saved or closed. First, after more edits than the undo history keeps, undoing as far as it allows still leaves the earliest edits on the image. Closing then asks nothing, so those edits are lost silently. Second, saving in place writes over the file even when another program has rewritten, replaced or touched it since we opened or last saved it. I want the close prompt to follow whether the image really differs from the clean state. I also want a yes/no question before overwriting a file that was changed elsewhere.

Today `SaveModified` decides whether to ask by checking `m_undo.Position() > 0 && HasImage()`. That only shows whether there is something left to undo. It does not show whether the image differs from what was opened or saved. Once the history has dropped its oldest slots, which the tests suggest happens past eight edits, undoing everything that is left brings `Position()` back to zero. The first edits are still baked into the image, though. So nine rotations followed by eight undos closes without a prompt and the first rotation is lost.

The fix belongs in the history itself. It needs an `IsModified` that remembers where the clean state sits, including when that state has been pushed out of the kept slots. The document then exposes `IsModified()` as `HasImage() && m_undo.IsModified()`, and `SaveModified` uses that. I don't want to track a dirty flag in the document. It would have to be kept right across undo, redo, new edits that drop the redo branch, and `Clear` on open or in-place save. The history already sees every one of those, so the flag lives best there. One case deserves care: after a save, a later edit can push the saved state out of the history. At that point nothing reachable is clean any more, so the image must count as modified.

For saves over a file changed elsewhere, I record a stamp of the file when it is opened and each time it is saved in place. A `stat` gives the stamp: device, inode, size, and modification time down to nanoseconds. Comparing the mtime alone would miss a file swapped in with the same bytes and the same time. Comparing the contents would cost a read per save and would still miss a touch. Device plus inode catches a replacement, the size and nanosecond mtime catch a rewrite, and a touch into the past also counts as a change.

The check goes in `OnSaveDocument`, right before the image is written, and only applies when the target is the document's own path and a stamp is known. If the file is gone now, nobody's work is at risk, so the save goes ahead. Otherwise the user gets the new message 62020 followed by the path. A "No" leaves the other program's bytes alone and the edits stay modified. The question has to show the arrow cursor while the save's wait cursor is up, and the wait cursor comes back afterwards.

Our own write changes the stamp as well. So after a successful save to the document's path I take a new stamp, both in `OnSaveDocument` and again where `DoSave` sets the path name. Otherwise the next save would look like it had been changed elsewhere. `afterOpen` stamps the opened file, and the `OpenPath` branch that leaves no path resets the stamp to empty.

The tests should pin down both halves. In the undo case, nine turns and eight undos leaves `CanUndo` false but the document still modified. Answering "Yes" saves a 20×30 file, and afterwards the document is clean. The history gets a table of edit, undo, redo and clear sequences, including a saved state that was later dropped. For the outside changes, each of nothing, rewritten, replaced, touched and removed must ask exactly when expected. A "No" has to leave the other program's bytes unchanged, a "Yes" has to write our 10-pixel-wide crop, and a second save right after ours must ask nothing.